Some lines in the NamePool and SharedTexts tests run well past the line width the rest of the code is formatted to. One example is a single-line loop with an EXPECT_EQ in its body, and another is a long vector initializer. These lines are hard to read in side-by-side review and get flagged by the formatter. Reformat them to the project's style without changing any test behaviour.

Two spots in this test file are too wide. In NamesAcrossManyBlocksStayIntact, the loop that samples every 997th name has its EXPECT_EQ on the same line as the for header. In ViewsAndSharedStringsAgree, the initializer list for texts and the loop that pushes 20000 "名称%1" strings are each on one long line. Related test and source files are being rewrapped the same way, so this is probably a formatter pass, likely clang-format with a column limit. The right fix is to let the formatter's wrapping decide the layout rather than hand-tune it. That means breaking the loop body onto its own indented line and continuing the initializer with its elements aligned under its first element.

The only thing that needs care is that nothing changes meaning. The loop bounds, the 997 step, the static_cast<size_t> indexing, the literals and the trailing "several blocks" comment all stay exactly as they are. No new test is needed, because the existing tests simply have to build and pass as before. A formatter check run over the file should then report it as clean.